When hcpsolve reads graphs from a stream such as a pipe from a generator, a --time-limit shorter than the generator's pauses between graphs, or before it closes, cuts the stream short or reports the stream as out of time. Generators like nauty's pause between bursts. The time limit should bound only the wait for the first graph, so that a slow but live stream is read to its end and no result is made up.

Today RestartTimeLimit starts options.timeLimit again from now, and its comment says a stream's limit bounds the wait for each graph, not the whole stream. So a pause between two graphs that is longer than the limit counts as running out of time. The existing StoppableRead test only checks writes 100 ms apart against a 1.0 s limit, which never exercises that case. I want the limit to cover only the wait for the first graph. After that, pauses between graphs and a late close should not be cut. I give RestartTimeLimit a parameter, timed, defaulting to true, so that passing false lifts the limit once the first graph has arrived. I prefer this to adding a second method because callers already reach for that one. The call sites still need a look so they pass false after the first graph.

The reader test changes to four graphs with 300 ms pauses between them, a further 300 ms before the close, and a 0.2 s limit. That is shorter than every pause, and the test expects all four graphs with no errors. A pipeline test does the same through the tool with sleeps and a 0.4 s limit. It checks the four output lines, that the last one starts with "-:4: ", and exit status 0. I also pin an enormous --time-limit to mean no limit rather than one already expired, because a clock overflow would otherwise turn it into an immediate timeout.